Two problems show up while an EM61 procedure is running. The filter-factor procedure works on channel values with the current nulling offsets added back, so its result does not match the nulled readings the operator sees and that get logged. The reader's survey state is only brought in line when a step completes and the display is reset. Between those points it can lag behind the procedure. Filter-factor readings should use the channels exactly as decoded. Nulling should still average the instrument's raw values. The survey state should stay current on every record for the whole procedure.

Today `em61_reading` always adds `c.nulling[i]` to each channel. For the EM61-LX2 it picks early and late of each coil through the `at` table, and for other types it reads `values[0..3]`. `take_em61` builds that one un-nulled reading up front and passes it both to `filter_on_reading` and to `nulling_on_reading`. Nulling needs those values, because it averages what the instrument itself reports, and the decoder has already subtracted the offsets in force. Filter factor should judge the signal as it is actually decoded and recorded, with the nulling applied. So only the nulling path wants the offsets added back.

I give `em61_reading` a `without_nulling` flag instead of writing a second helper. That keeps the LX2 channel mapping in one place. While I'm in there I fold the two type branches into one loop. The non-LX2 branch never set `channel_count`, so I now set it to 4 explicitly, and the loop honours the count on both paths. In `take_em61`, the filter-factor branch asks for `em61_reading(r, false)`, and only the nulling path builds the reading with offsets restored. Building it after the early return also avoids doing that work for filter factor.

In `apply`, `sync_reader_survey()` sits inside the block that refreshes decoders, clears `p.lines`, re-enables the logging buttons and repaints. That block probably runs only when a procedure step finishes, so records in between never update the reader's survey state. I move the call out of that block so it runs on every record that reaches `apply`, before the ask-box handling. A single call is enough, because the block itself no longer needs its own.

Tests should pin down a few things. A filter-factor reading with nonzero nulling offsets must reach `filter_on_reading` unchanged. A nulling reading must arrive with the offsets added, for single- and two-sensor LX2 (2 and 4 channels via indices 0, 1, 3, 4) and for the other types (4 channels). The survey sync should also fire on records that don't end a step. The ask-box path replaces `step` with the answer's step, so the repeated sync is worth a look, though it is probably harmless.